When an album picture has no thumbnail and none can be made, for example a fake JPEG or one too large, the album page points its image at the missing thumbnail file and shows a broken image. The cell should show the picture itself instead, sized by the width attribute.

Right now AddPicture, when thumbnails are enabled, the file is a JPEG and the thumbnail folder has no colon, sets source to ThumbnailPath(path) no matter what. That happens whether the thumbnail already exists, was just made by MakeJpegThumbnail, or failed. When creation fails, the IMG src names a file that does not exist. I'll make source point at the thumbnail only when the file already exists or MakeJpegThumbnail succeeds. Otherwise source stays the original picture, and the width attribute keeps the cell small. I prefer this to hiding the cell, because the browser may still manage to show the picture. The link to the view page does not change.

The test writes "pics/fake.jpg" containing HTML, so generation fails. It should check that thumb/fake_tn.jpg does not exist and that album.html has the IMG src='fake.jpg' with width='100', inside the link to thumb/fake_link.html.